The image view zooms only with the mouse wheel, so someone on a laptop without a wheel, or someone who prefers the keyboard, cannot zoom at all. Pressing "+" or "-" while the view has focus should zoom in or out by the same step as one notch of the wheel.

Today ImageView zooms only in wheelEvent, which multiplies zoom_ by 1.25 raised to steps/120 and hands the result to setZoom. Keys are not handled at all, so they fall through to QAbstractScrollArea. I'll override keyPressEvent so that "+" multiplies zoom_ by 1.25 and "-" divides it by 1.25, which matches one notch exactly. I'll also accept Qt::Key_Equal, because on many layouts "+" is typed with Shift on the "=" key and people press it without Shift. Every other key must still go to QAbstractScrollArea::keyPressEvent, so arrow keys and Page Up/Down keep scrolling. Routing through setZoom probably keeps whatever clamping and scroll-bar updates it already does.

The header comment and a declaration with a short note need updating too. A test should wheel first, then send Qt::Key_Plus to the view and check that the zoom equals the earlier value times 1.25.